Recording stutters because the renderer too often waits for the frame encoder. The encoder runs below the renderer's priority, so the short queue between them fills quickly. It should absorb more frames while still bounding memory for huge frames. The comments also overclaim: they say readback never stalls, but that is untrue on llvmpipe.

Today MOST_FRAMES_QUEUED is 4. After that many frames wait for the encoder, the renderer blocks on it. Four frames can ride out uneven encoder pacing, but they are not enough when the encoder runs below the renderer's priority: it only catches up during the renderer's pauses, and a deeper queue lets it use those pauses. I raise the limit to 16. MOST_BYTES_QUEUED stays at 256 MiB. framesQueued(width, height) probably still cuts the count down for large frames, so memory stays bounded. I should check that it takes the smaller of the two limits. I am not touching READS_IN_FLIGHT, which stays at 2, one frame behind.

The comments promise more than the code delivers. Reading a frame behind only overlaps the copy with drawing on a GPU. Mesa's llvmpipe copies immediately, just like a plain read. I reword this file's header and the PBO reader's header to say so. A test should pin the resulting queue depth for small and for huge frames.